Asking for a free task id can hang the scheduler forever. If the id counter stops advancing, for example because writing it back fails silently, the search keeps getting an id that is already taken and never returns. Counter writes that fail should be reported as failures, and a stuck counter should end the search with an error instead of a hang.

Today `WriteCounter` seeks the counter stream to its start and writes the new digits, ignoring both HRESULTs. A failed write therefore goes unnoticed, and the counter keeps its old value. `GetNextFreeTaskId` calls `GetNextTaskId` in a do/while loop until `TaskStorageExists` is false. If the counter never grows, every pass returns an id whose storage already exists, and the loop never ends.

I'll move the write into a stream helper that writes at the start of the stream and probably throws the storage failure when the bytes are not all written. I'll also make the search check progress: it keeps the previous id, starting from 0, and calls `ThrowGeneralFailure` whenever the new id is not greater than it. A retry cap would be arbitrary. Checking that the counter is strictly increasing ties the exit to the actual cause, and it also catches a wrap past the top of `unsigned int`.

One edge case needs a look: a first id of 0 now throws, so I should confirm that ids never legitimately start at 0. Tests should pin down three things: a counter that returns the same value throws instead of hanging, occupied ids are skipped until a free one appears, and a failed counter write surfaces as a failure.